Constructing the graphics singleton does not register the texture, alpha-texture, JIMG, JPG, font and gscene resource types. Their files (gim, gtf, bmp, png, dds, tga, pvr, aimg, jimg, jpg, gscene) therefore get no type when sources are scanned. They need to be registered so those assets load.

Today cDirectXGraphics::RegisterResourceTypes registers only the placeholder "fx", "glsl" and "ps3shader" types and what follows them. Its own comment lists the full order: "texture", "alpha_texture", "jimg_texture", "jpg_texture", then "font", then "gscene" with its extension, and only then fx, glsl and ps3shader. A file's type is fixed when its source is scanned, so any type missing at that point leaves those files untyped. The fix is to call the register helpers for each of these groups at the top of the function, in the order the comment gives, and add the headers they need.

Registering the types lazily at first use would not work, because scanning happens earlier. In the test I extend ConstructionRegistersTheRendererResourceTypes. It should check that every image extension maps to "texture", that aimg, jimg and jpg map to their own types, and that gscene maps to "gscene". The font check can come later once I confirm which extension it owns.